When a net is shared, the operator has no easy way to give listeners the address of the page where they can follow it. The Tools menu should offer a way to copy that address to the clipboard while sharing. It should also announce what it copied, including to users of the spoken log. Otherwise the address has to be worked out by hand.

Today WindowShare handles only "Share this net...", "Stop sharing", the status line and the changes that arrive from the broker. The listeners' page address is built from the share settings, from the listeners page and the net. Nothing puts it where the operator can paste it. I will give the class a copyListenersAddress method, add a matching menu item to the initial menu items, and route it from MainWindow::dispatch the way mShare and mStopShare are routed. The item starts disabled. share() turns it on inside the same apply_ that starts sharing, and stop() turns it off again, so it tracks the state.

The method returns early when there is no share, in case the item gets invoked anyway. When a net is shared from the command line, the settings may have no listeners page. Then I fall back to share::defaultListenersPage for the host. The status bar shows the message for a limited time. The spoken text goes through cp1252FromUtf8 because the view is in the log's code page. A test should pin down three things: the enable and disable around share and stop, the fallback page when none is given, and the spoken message.